Several Qt form files each define their own private helper that turns a std::string into a QString. The customer price-level form, the supplier-price form, the article form and the address form all carry the same copy. I want that conversion in one shared place that every form uses. That way text conversion behaves the same everywhere and stops being copied into each new form.

Right now this file defines a small helper, q, inside its anonymous namespace. It just calls QString::fromStdString. It is used for the customer-name column, the grouped price column with two decimals, and the label in showCustomer that shows AddressNameOf or "Kein Kunde gewählt". The supplier-price, article and address forms each define the same q. That is duplication, and the short name says nothing to a reader. I'll add a shared app/qt_text.h that provides toQString and include it here. The conversion itself stays fromStdString, so what the columns and labels display should not change.

I'd rather have a named header than keep the per-file lambdas-and-helpers pattern. A one-letter name in a shared header would clash easily and read poorly. Each file's local q has to go, or it would sit unused beside the new function. The same sweep touches the other forms. There, the kAboveEveryId constants become kAboveEveryArticleId and kAboveEveryAddressId, which probably keeps them apart if those units are ever merged. A test should check that a UTF-8 name with umlauts still shows correctly through toQString, since that is the encoding fromStdString assumes.